The soak test that opens each dialog at random and then runs the print job fails its memory checks when run under Wine with heap checking turned on. Wine's heap checker holds freed blocks back and still counts them as in use, so the private-bytes and heap-block bounds fail even when nothing leaks. I want to be able to soak under heap checking without those false failures, and have the bounds still apply to normal runs. Separately, the print-job phase always runs 10 rounds even when fewer rounds are asked for, so a short replay takes longer than it should.

Right now the dialog loop checks each dialog's grown Footprint against kPrivateBytesBound and kHeapBlockSlack, and it checks neither processHeapBlocks. The print job checks its own Footprint against kPrivateBytesBound, 4 heap blocks and 4 process-heap blocks, the last one being the printer dialog's record. Under Wine with heap checking on, freed blocks are kept back and still counted as allocated. So heapBlocks, processHeapBlocks and private bytes all grow with every round, and these bounds trip with no real leak behind them. The bounds describe a run without heap checking, and under heap checking they mean nothing.

I will read a setting, QUILLET_HEAP_CHECKED, through the same Setting helper that seed and rounds already use, with a default of 0. That keeps normal runs as they are. One way is to wrap each CHECK at both sites in an if. A cleaner way is a small lambda that takes a Footprint and the two block limits and runs all three checks, each of them ORed with heapChecked. Writing it as an OR inside CHECK, and not skipping the block, keeps the checks counted and leaves the expression printed in any failure message. I also want the code to say why the bound is lifted, so a comment next to the flag should explain that Wine's heap checking counts freed blocks as in use.

With the lambda, the dialog loop now checks processHeapBlocks as well, against kHeapBlockSlack, the same limit it uses for heap blocks. That is a new check, and it could fail on a normal run if some dialog leaves a process-heap block behind. It needs to be watched when I run it. The print job keeps its 4 and 4 limits.

For the print job, the round count becomes std::min(rounds, 10). A replay with a small ROUNDS stays short, and the default of 30 still gives 10 jobs. There is also a comment that says a move-loop case is "still to come", and it no longer fits, so I will drop it. The remaining part of the print job stays as it is: the same driver with IDCANCEL, the same watchdog message and the same page count per round. Whatever sets QUILLET_HEAP_CHECKED, probably the make target that runs under Wine's heap checking, still has to be checked or added. The test should pin down two things. Without the flag, all three bounds still hold for every dialog and for the print job. With the flag, only the functional checks, such as the watchdog, page count, answers and references, decide pass or fail.